Sending the final data block of a file only ends in the right protocol state because every caller of `FileSystemDownload::sendBlock` remembers to switch to waiting for the last-block checksum afterwards. The same patch-up is copied in two places in `step`. Any new path that sends blocks and forgets it would treat the final checksum as an ordinary block reply.

Separately, the "command + 2-byte length + name" packet is built by hand in both the directory and the file-header code.

I want block sending to leave the state correct on its own. I want the name packets built in one place. The bytes on the wire must stay exactly as they are.

Today `sendBlock` reads the next chunk and marks `m_LastBlock` when the file is used up. That happens either by returning early when `n == 0`, or by sending a block and setting `expectedReply` to its `sum8`. It never touches `ProtocolState` for the last block. Instead, both the file-header-sum case and the `WAIT_BLOCK_SUM` case in `step` check afterwards whether `m_LastBlock` is set and the state is still `WAIT_BLOCK_SUM`. If so, they move it to `WAIT_LAST_BLOCK_SUM`. The extra state check is there so that a failure inside `sendBlock` that changed the state is not overwritten. So the knowledge of what "last block" means for the protocol lives outside the function that decides it is the last block. That is the fragility.

I'll move the transition into `sendBlock` itself. In the `n == 0` branch, the state is set to `WAIT_LAST_BLOCK_SUM` right beside `m_LastBlock = true` before returning. On the normal path, it is set after `expectedReply` is computed, when `m_LastBlock` is true.

Because the assignment sits at the end of the function, any early return in the middle skips it. Such a return could be, for example, a read or send failure that the function handles on its own. That keeps the old "only if nothing else changed the state" behaviour without re-reading the state. I still need to confirm that every error path in `sendBlock` actually returns before the end and does not fall through. If one fell through, the new code would overwrite an error state the old guard protected.

Once that holds, the two post-call checks in `step` go away. Both cases then simply call `sendBlock` and return.

I considered keeping the check at the call sites and wrapping it in a small helper. That would still leave a correctness rule that each caller must opt into, which is what I'm trying to remove. The packet duplication is simpler. `nextDirectory` and `nextFile` both build the command byte, the high and low bytes of the name size, and then the name bytes. A local helper in the anonymous namespace returns that vector, and `nextFile` appends the big-endian 32-bit size to it as before. `nextDirectory` keeps computing `expectedReply` as the `sum8` of everything after the command byte, so the checksum input doesn't change.

The helper's comment speaks of the name "with its zero byte". I need to check whether `utf8Name` really carries a trailing zero, because the copy only inserts `begin()` to `end()`. I'm not changing that behaviour, only centralising it.

Edge cases to watch:
- An empty file, or one whose size is an exact multiple of the block size. Both reach the `n == 0` branch, which sends nothing and leaves `expectedReply` as it was. That is the same as before; only the state assignment moves.
- A file that fits in a single block, where the last block is sent straight from the header-sum case.

Tests should drive the state machine byte by byte through those cases. They should assert that after the final block the state is `WAIT_LAST_BLOCK_SUM`, and that a correct checksum then completes the file. They should also check that the make-dir and file-header packets are byte-identical to before, including the size bytes for a name longer than 255 bytes.